The pressure chart draws one unbroken line through every stored reading. When the gauge misses readings, or a stretch of data is otherwise interrupted, the line bridges the hole as if the data were continuous. Readings taken in a different pressure unit are plotted with their raw numbers instead of being shown in the current display unit. The automatic pressure range is also worked out separately from what is actually drawn.

The line should break where the data breaks. Every reading should appear in the display unit. The visible minimum and maximum should match what the chart shows.

Today `ThinVisible` takes the visible slice of a `TPointStore`, widened by one neighbour on each side. If the slice is small it copies it as is. Otherwise it keeps, per pixel column, the lowest and highest `Y` in the order they occur. The `usable` lambda only drops non-positive values on a logarithmic axis. Nothing carries a unit, and nothing marks a gap. The store now records a unit index and a gap-before flag per point, and the model sets that flag after a missed tick or a demo value. The thinner ignores both, so a gap flagged upstream still becomes a straight segment, and mixed-unit points are compared and drawn raw.

I want the same pass to produce three things: converted values, break markers and the extremes. A point's value becomes `Y * factors[Unit(i)]`, or `Y` alone when no factor table is given. A NaN factor means the unit cannot be converted; such a point is left out and also breaks the line. A point at or below zero on a log axis is simply skipped, because nothing is wrong with the data there. Each break is emitted as a NaN value with the key of the next drawn point. The plotting library probably treats a NaN value as a line break, and the chart side can find isolated readings by looking at their NaN neighbours. Keeping this state in a small class gathers the pending-break flag, the value conversion, the extremes and the output pushes in one place, and both paths, copy-through and per-column, use it. Otherwise the conversion and break rules would be duplicated.

Break handling has to be idempotent. Gap flags and unconvertible points only set a pending flag, which is taken once, just before the next drawn point. No break is written before the first output point, and two NaNs never sit next to each other. In column mode the column's lo/hi must be flushed before the break, so nothing from the old segment lands after it. I track lo and hi together with their converted values, since comparing raw `Y` across units would choose the wrong extremes. A column may hold several gaps. Only the first one that splits an open part is drawn; after that the rest of the column is one part, since a narrower gap would be less than a pixel wide. The split flag resets with each new column.

The extremes count only drawn points whose `X` lies in [xmin, xmax]. The two neighbour points exist only so the line can run to the edge, and they must not widen the range. The caller gets an optional `TThinExtremes*`, reset on entry, so old callers can pass nothing. The early-return path leaves it empty. I raise the reserve headroom from 4 to 8, because break markers add entries beyond the two per column.

Elsewhere, `TThinOptions` needs `factors`, and `TPointStore` needs `Unit` and `GapBefore`. The model should read its automatic range from these extremes instead of a separate scan, as its own `UpdateAutomaticRange` calls are going away. The chart needs a way to show a lone reading between two breaks, since a line cannot draw it.

Tests should cover these cases. A gap flag produces exactly one NaN, keyed at the following point, in both the small and the thinned path. A leading gap produces no NaN. A NaN factor breaks the line and drops the point. A non-positive value on a log axis is dropped without a break. Values come out scaled by their unit's factor. Extremes ignore the edge neighbours and use converted values. A column with two gaps emits one break, with the column's extremes flushed before it and kept in index order.